If redrawing the channel list fails part-way through its rows, the list stays broken afterwards. This can happen when Open fails while showing a file's data and the old data is then shown again. Afterwards the main grid or the broadcast grid may stop repainting. Cell editing also stops working: typing a frequency and moving to another cell does not commit the value, and clicking a broadcast cell may not open its editor. However the redraw ends, both grids should draw again and the editors should work normally, so that one failed Open does not leave the window unusable.

At present frmMain::ReShowListByData saves ListRefreshing, sets it to true, and turns off redraw on MSFlexGrid1[0]. It fills the rows, turns that grid back on, then turns off MSFlexGrid1[2] and fills the broadcast memories. Only at the very end does it turn g2 back on and restore the flag. If anything throws while the rows are written, none of these steps run. The flag stays set, which probably makes the cell-edit handlers treat every change as part of a refresh and drop it. One grid or both also stay frozen. The failed-Open path calls the redraw a second time to show the old data again. If that call fails too, nothing puts the state back.

I'll give the function a small local guard object created before the flag is touched. Its destructor calls SetRedraw(true) on both grids and writes the saved flag value back. That way the normal path and an exception take the same cleanup, and I don't need a try/catch that rethrows. g2 has to be looked up at the top so the guard can hold it. Re-enabling redraw on g2 before it was ever disabled should be harmless. The old explicit re-enable and restore at the end become redundant. The early g0->SetRedraw(true) can stay. The flag is restored to its saved value rather than set to false, so nested calls still behave. I'll also reword the comments on PutBack and the session host's ReShowListByData hook to match how they behave.

The test saves a file, then plants a table item in row 20 whose display text cannot be changed, so every redraw throws there. It triggers Open, expects a single "Open..." failure message, and then removes that item. After that it checks that both grids have updates enabled and unblocked model signals. It types into a frequency cell and clicks away to confirm the value commits, and it checks that a broadcast cell still opens Text2.